Reading an index node today always copies the whole page out of the IO layer into the node's buffer, and then zeroes the rest of the buffer, even when the block already sits in memory or in the page cache. For hot index traversal most of a page is empty tail, so this wastes copying on every node load. Nodes should instead be loaded from memory-backed or cached pages without copying the unused tail. A damaged page's junk past its entries must never show up in a node.

Right now a node load calls ReadBlock for a full page and then memsets the slack up to capacity. The IO interface already has ReadBlockByRef, but that one is writable and reports an error when the block can't be had. What I need is a read-only, best-effort look at the bytes that returns nullptr when no zero-copy view exists, so the caller can fall back to ReadBlock, which reports any error. I'm declaring a virtual on TBaseIOInterface whose default returns nullptr. TMemoryIOInterface can hand back its block data when the size fits. TDiskIOInterface can go to the page cache when a cached area's block lies within one page, and otherwise returns nullptr. The pointer lives as long as a ReadBlockByRef pointer would.

With that, the node copies only the header and the used bytes. If the used count is out of range it copies the whole page, so the image check can refuse it. The catch is stale bytes. The buffer may still hold a fuller node's entries, or a whole page loaded on the fallback path that brought junk along. So the node has to track how far non-zero bytes may reach, and zero only the part between the new end and that mark. ClearNode, CopyNode and Open must keep that mark correct too.

A test on a disk-backed table should pin down three things. Reading a small node after a full one leaves a zero tail. A page with junk past its entries does not leak that junk in. A fallback whole-page read followed by an in-place read clears the junk. It should also check that a node grown and written back rereads byte-identically.